Symbol and object type codes are plain int16_t constants today. Nothing stops a symbol type from being passed or compared where an object type is meant, or any bare number from standing in for one. Types should be kept apart and checked by the compiler. A type code read from a file that matches no known kind must still survive unchanged when the file is written back.

Right now kSymbolPoint..kSymbolRectangle and kObjectPoint..kObjectRectangle are separate int16_t constants with the same values, 1 to 5. SymbolRecord::Type() returns int16_t, SetType takes an int, and ObjectRecord::type is int16_t. Mixing the two families, or passing any integer, compiles without complaint. I'll replace each family with a scoped enum, SymbolType and ObjectType, on a fixed int16_t base. The fixed base matters: a value cast from the stored i16 stays representable even when it names no enumerator, so an unknown type still reads and writes back unchanged. Type() and SetType cast at the byte boundary, and ObjectRecord::type defaults to ObjectType{}, which is zero, the same as before.

Every user has to move over: IsLineText, HasTextArea, the switches in DrawObject and ChooseTool, the test helper MakeSymbol (which now takes a SymbolType), the fixtures, and this test file's MakeSymbol call and object type assignments. The existing round-trip tests should keep passing with no other change. ChooseTool's default branch still needs to handle unknown values. A test that reads an out-of-range type and writes it back would pin that behaviour down.